The dictionary window's 聞く button should read the test line aloud in the main window's voice, using the entries currently in the window even before they are saved. That way a user can check a new reading before committing it. The main window's own playback must keep using only the dictionary file on disk, so unsaved edits do not leak into normal reading.

The test I want pins this down end to end. It starts with an empty words.txt set as sConvTempletePath and opens frmDictionary through OpenDictionary. It adds X with reading カキ via cmdAdd but does not save. Then it puts XさX in txtTest and clicks cmdHear. The spoken units should be か, き, さ, か, き. So both occurrences are replaced by the unsaved entry and the voice goes through the main window. Next the test clears units, sets the main text to the same XさX and calls mnuRun_Play_Click. Only さ should be heard. That shows the main reading still consults the file, where X has no entry. The playback path itself still needs a look, to confirm it can take a window's entries without touching the loaded dictionary.

The natural fixture is a new DictionaryHearTest built on WindowTest, because it needs the main window and its captured units, not just a dictionary.

Separately, the save-failure status in SaveFile only names the path today. An installed template may be read-only, so I am adding a hint that the options can choose a writable template instead.